The fuzz harness that checks the canvas restores its state after a scene reports false failures. When the fuzzer feeds NaN into a gradient offset, stroke thickness or dash offset, the before-and-after comparison says the state changed even though nothing was touched, because NaN never equals itself. A failure also gives no hint of what differed. I want the check to treat a value as unchanged when its bits are identical, and on a real mismatch to print which parts of the state (matrix, fill, stroke, clip, scene) changed. That keeps real bugs visible and makes triage quick.

Right now the harness takes a `TState` snapshot of the canvas before the scene and compares it after `EndScene` with `operator==`. That operator already compares the matrix with `memcmp`. For the brushes it defers to `Fill.SameBrush` and `Stroke.SameStroke`, and clip and scene depth are compared as integers. `Number` returns raw float bytes whenever `In.Byte() < 32`, so NaN reaches gradient stop offsets, start and stop positions, radial centers, stroke thickness, dash offset and dash array entries. The brush methods probably compare those fields by value. In that case a NaN that was saved and restored untouched still compares unequal, `VXFUZZ_CHECK` fails, and the crash tells me nothing about which field caused it.

I shouldn't change `SameBrush` or `SameStroke` to suit the fuzzer. Value semantics, where NaN is unequal, may well be what the canvas code itself relies on for change detection, so I'd need to check before touching them. The harness really asks a different question: did the canvas hand back exactly the bits it was given? So I'll write bitwise comparison inside the harness. A small `memcmp` template covers any field, and a brush helper compares kind, color, gradient style, stop count, start and stop position, radial center, and each stop's color and offset. The stroke check adds thickness, cap, join, dash style, dash offset and the dash array on top of the brush comparison.

Edge cases follow from comparing bits. Negative zero and positive zero now count as different, and so do two NaNs with different payloads. Both of those are real deviations from an exact restore, so being strict here is correct. The stop count has to be compared before the loop so that I never index past the shorter list. For the dash array, I compare sizes first and only call `memcmp` when the array is non-empty, so I never pass a possibly null `data()` pointer. The position and center types are probably plain float pairs. If they have padding, `memcmp` could report spurious differences, so that still needs a look.

The report replaces the bare check. Instead of a boolean, `TState` builds a string that names the differing parts ("matrix", "fill", "stroke", "clip", "scene") and is empty when everything matches. The fuzz entry point prints it to stderr before asserting that it is empty. That keeps the failure condition exactly as before for real changes and adds diagnostics. I need `<cstdio>` and `<string>` for this. I don't expect anything else has to change, though I should confirm that `operator==` on `TState` has no other users before I drop it.

To test, I want an input that drives a gradient offset or stroke thickness to NaN through the raw-float path and runs a scene that leaves the state alone. That input must pass. An input where the scene genuinely leaks a fill or clip change must still fail, and it should print the matching part name.